Reading a large coordinate file gives no sign of progress. It can take a noticeable time, and the caller has no way to show how far along it is. Writing such a file has the same gap. I want reads driven through the read options, and writes, to report progress to a caller-supplied report. The bar should advance steadily from start to full across the whole read, not sit still through one phase and jump in another. When no report is requested, the read must behave and perform exactly as it does today.

Today PrepareCoordinateRead runs in several steps. CountWithEnd makes a counting pass over the file to find the line count and the end. ReadLines then pulls the bytes in. After that, either CheckLines validates every line so a refill cannot fail partway, or FillSlots parses the lines into a fresh table. None of these steps reports anything. A caller holding a large file sees nothing happen until the whole thing returns.

I'll build one ProgressMeter for the whole read from the report in the read options. The steps differ in cost, so I'll split the total into shares. Counting takes up to 30% of kTotal, reading the bytes takes up to 40%, and parsing the lines fills the rest. Counting and reading go by bytes. For counting the scale is SizeAtOpen; for reading it is counted.end, the end the count found. Parsing goes by line number against counted.lines. For the byte stages I'll pass the meter down through a copy of the LineReaderOptions, so CountWithEnd can set its own stage once the file is open. From there the byte reader probably advances the meter as it reads. I still need to confirm ByteReader and ReadLines really report through that field. If the meter is not Active, the pointer I hand down is null, and every step takes its old path.

The parsing loops are the hot part. A call per line would cost time, so I'll report only when k is a multiple of a power of two, 1 << 16, tested with a mask. The branch is marked unlikely, and the reporting sits in a small noinline function, so the loop body stays compact. The null check lives in that function too, so the loop carries no extra test on the common path. The alternative is for the table code to report, but the line loop is where the time goes, and only there is k known. The writer gets the same treatment. It stages kTotal over LastAtom, reports every 1 << 16 lines, and finishes before Commit.

Then the edge cases. Both successful exits of PrepareCoordinateRead need meter.Finish(): the early return after CheckLines succeeds, and the end after FinishTable. Otherwise the bar can stop short for files below the reporting interval. There is also the fall-back when CheckLines finds a long label. That case switches to a fresh table and runs FillSlots over the same lines again. Its reports start from low k after CheckLines has already reported higher values. I need to look at whether ProgressMeter::At keeps the shown value from going backwards there. FillFresh and MoveInto run after the read has returned and its meter is gone, so they pass nullptr. The betweenPasses hook sits between counting and reading and keeps its place.

Beyond this file, FillSlots and CheckLines gain a parameter, and every caller must pass one. LineReaderOptions needs a progress member. ReadOptions needs the report the meter is built from. WriteCoordinateFile now takes a ProgressReport, so its callers need updating. I also need to check what happens to the meter when parsing throws. Finish is not reached on that path, and whatever the meter does when destroyed unfinished should be sensible.

A test should attach a recording report to a read of a file with well over 1 << 16 lines. The recorded values should never decrease, should pass through the counting, reading and parsing ranges, and should end at kTotal. A small file should still end at kTotal. A read with no report should give the same table as before. The refill path with a long label should still reach full and never show the bar moving back. A write test should likewise see regular reports and a finish before the file is committed.